The thread pool source needs a tidy-up, and one part of it is fragile. The global pool's creation mutex is set up by code that runs at load time. A call to the global pool from another translation unit's static initialiser, made before that code has run, would probably use an unset mutex. The mutex should be ready without any load-time code, and a forked child must still get a fresh one. Beyond that, comments refer to names that no longer exist, an old alias lingers, includes are out of order and some lines are too long. Behaviour must not change.

Today the creation lock for the global pool is reached through a pointer, `g_create_mutex`. That pointer is initialised by placement-new into a raw, aligned byte buffer. This is dynamic initialisation. The atomics `g_pool` and `g_state` are constant-initialised, but the pointer is zero until this translation unit's initialisers run. If `global_pool()` is called from another translation unit's static initialiser first, the fast path misses and `std::lock_guard lock(*g_create_mutex)` probably dereferences null. The raw storage exists so that `forget_pools_in_child` can build a fresh mutex in a forked child, because the parent's mutex may be held by a thread that does not exist there.

`std::mutex` has a constexpr default constructor. So I can declare the mutex itself as `constinit std::mutex g_create_mutex`. It is then guaranteed constant-initialised and no load-time code runs. The fork handler keeps its purpose by placement-new'ing a new mutex over the same object, `new (&g_create_mutex) std::mutex`, without destroying the old one. Running a destructor on a mutex that might be locked would be wrong in the child. `global_pool()` then locks the object directly. I could have kept the byte buffer and just made the pointer constant-initialised. But a constinit object states the intent more plainly and drops the indirection. The comment above it needs rewriting to say that it is constant-initialised and that a forked child constructs a fresh one in its place.

The rest is housekeeping. The `using Impl = Pool;` alias is a leftover, so `Worker::pool` and `Loop::pool` should name `Pool` directly. The header comment still points at `Impl::notify_new_work` and `work_epoch_`, and the `JobDeque::size_` comment also says `work_epoch_`. The member is `work_epoch`, and the function belongs to `Pool`. The anonymous namespace is closed and immediately reopened around `Worker`; the two can merge. `<cctype>` and `<cstdio>` sit out of alphabetical order. The copy loop in `JobDeque`'s growth path is a one-line `for` that is too long and gets braces. The same kind of wrap applies to the cgroup v1 branch in the cpu-quota code elsewhere.

In `Worker::sleep`, the `stay_awake` expression is hard to read, with a ternary nested inside a disjunction. I want to pull the latch-or-terminating probe into a named `finished` flag. That changes evaluation: `finished` is now always loaded, and it is loaded before the epoch. I need to convince myself this is harmless. All the loads are seq_cst. They happen under `sleep_mutex`, after the `sleepers` increment and the `sleep_hint` store, so their order relative to the wakers' pairing is what matters, not their order among themselves. A push that bumps the epoch is still seen. A latch completion or termination is still seen. The only cost is one extra atomic load on the path to sleeping, which is negligible next to a condition-variable wait.

Edge cases. The fork handler runs in the child with one thread, so placement-new over the old object cannot race. `g_failure` and the atomics are reset as before. A constinit object with a non-trivial destructor still gets its destructor registered at exit. That is the same as any global mutex, and no worse than before, where the old object was simply never destroyed. I should check whether any other code refers to `Impl` or to `g_create_mutex` as a pointer; those uses would need updating too.

For tests, the behaviour should be pinned rather than changed. Nested loops must still complete, and sleeping workers must wake for new work and for latches. A forked child must be able to create and use its own global pool, even if the parent was inside `global_pool()` creation. Ideally there is also a test that calls `global_pool()` from a static initialiser in another translation unit and does not crash.